When the engine loads a texture today, the texture is only recorded in the engine's own table and never reaches the draw device. A 2D draw that uses it therefore cannot show its pixels. Loaded textures should exist on the backend, so that textured quads draw the real image. Deleting a texture should also free it on the backend, not only drop it from the engine table.

Right now EngineTextureFactory::LoadTexture works out the clamped width and height and then adds a Texture to engine_.Textures() under its name. Nothing asks the backend to build a device texture, so a backend that draws 2D has no texture to bind. Deleting a texture is also missing: nothing on the backend would be released.

I'll build the Texture locally and have engine_.Backend().LoadTexture(texture) return a device id. I store that id in texture.device before adding the texture to the table. Doing this in the factory, rather than lazily when the texture is first drawn, means a bad file fails at load time with the backend's error.

For DeleteTexture, I look the texture up first. If it exists, I hand its device id to Backend().DeleteTexture. Either way I remove it from the table, so an unknown id is harmless. The two loads under names differing only in case must still get distinct device ids, so deleting one leaves the other's record alive.

Tests should pin down three things: each loaded texture has a non-zero device id, a textured quad draws that device texture, and deletion removes it from the library.